On high-DPI displays (200% scaling) the toolbar pictures and the playback bar's pictures look blurry or blocky. Each picture is drawn once at its 100% size, and the image lists enlarge it when the form is scaled. The disabled toolbar pictures have the same problem. The image lists should also be able to use a sharp copy drawn at twice the size, so the buttons look crisp at 200%. At 100% the pictures must stay exactly as they are today, pixel for pixel, because users and screenshots know them as they are.

Today `Plate` creates a 24-bit bitmap at the requested width and height. It fills the bitmap with magenta, which the callers mask out as `clFuchsia`, and draws a rounded plate with a one-pixel pen. `ToolbarPicture` and `PlaybackPicture` then draw their shapes directly in pixel coordinates, such as `Ellipse(dc, 6, 6, 10, 10)` for the dot, on a 47×37 or 16×16 bitmap. There is only one size. When the form runs at 200%, the image lists have nothing better than an upscale of that small bitmap, and that is the blur people see.

I want each picture function to take a factor and produce a bitmap that many times larger. The tempting way is to multiply every coordinate by the factor. That touches every `Rectangle`, `Ellipse` and `RoundRect` call, including the plate's 10×10 corner ellipse. The pen width would also need scaling, and it is easy to miss one shape. Instead, `Plate` can switch the DC to `GM_ADVANCED` and set a world transform that scales by the factor. All the drawing code keeps its 100% coordinates, and GDI scales the geometry and the pens along with it. That is why the pen comment matters: the one-pixel edge becomes two pixels at factor 2, which is what a scaled picture should look like.

The edge case is factor 1. Advanced graphics mode is not a pure no-op even with an identity transform, because it treats rectangle edges differently from compatible mode and would shift a few edge pixels. So I only enter advanced mode when the factor is not 1, and the 100% output stays byte-identical. The ground fill happens before the transform, so it uses the scaled pixel rectangle directly.

The bitmap is returned with its canvas still alive, and callers such as `DisabledPicture` probably draw on it or read it afterwards. So after drawing, each picture function resets the world transform to identity and goes back to `GM_COMPATIBLE`. The reset must come first, because Windows refuses to leave advanced mode while a non-identity transform is set. I put this in a small helper that checks `GetGraphicsMode`, so it is harmless at factor 1.

On the caller side, `AddMasked` gains an optional third argument for the double-size picture. `CreateComponents`, `MakeDisabledPictures` and `MakePlaybackPictures` pass `ToolbarPicture(i, 2)`, `DisabledPicture(*ToolbarPicture(i, 2))` and `PlaybackPicture(i, 2)`. I need to check that `AddMasked` copies the bitmap, since the unique_ptr temporaries die at the end of each statement, and that the default factor stays 1 for existing calls. Tests should pin down three things. First, the factor-1 pictures match their previous pixels exactly. Second, a factor-2 picture is exactly twice the size, with magenta left in its corners. Third, after the call the returned canvas is back in compatible mode with an identity transform.